The Linux platform layer has no file-system services beyond opening a folder, but the game's data handling needs them. It has to walk a data directory tree without looping on symbolic links, and replace files atomically so a failed save never leaves a half-written result. It also needs to check whether a path exists, remove files, read total physical memory, and ask for a higher scheduling priority. Separately, "--record-video" writes to standard output, and a reader that disappears currently kills the process when it should only make writes fail.

The platform header today offers clocks, sleeping, opening a folder in the desktop browser, display modes and the time-stamped input queue. It has nothing for walking directories or renaming files. The new frame loop and command-line code build on a core that loads data files, so those services belong here, declared in plain C-style signatures like the rest of the header. For the walk I want a callback, velk_walk_fn, plus a small velk_dir_entry struct carrying the joined path, the name relative to the root, the size and an is_dir flag. A callback with a context pointer fits the function-pointer hooks the core already uses, and it avoids handing back a container across the boundary. A directory is reported before its contents, and its callback's return value decides whether to descend. For files the return value is ignored.

Edge cases drive the contract. Links are followed, but a directory already on the current walk path must not be entered again, so a link pointing up the tree ends instead of recursing forever. I'll probably track device and inode pairs on a stack. Entries whose status can't be read are skipped, and the walk fails only when the root itself isn't a readable directory. The order within a directory is left to the system, and callers must not rely on it. velk_rename has to replace the target atomically and leave both files untouched on failure. velk_set_working_set has no Linux equivalent, so it changes nothing and returns false, and I'll say so in the header rather than pretend. velk_raise_priority asks for a nice value of -10 and reports refusal, since that needs privilege.

For velk_prepare_stdout, a closed pipe must turn into failed writes rather than a signal. That means ignoring SIGPIPE before the recorder starts writing. Tests should cover a symlink loop ending, a root that isn't a directory, the pruning flag, and a rename onto an existing file.